When the root-finding window's calculation also searched for extrema or inflection points, or the task asks for the derivatives, the plot still shows only f, its roots and the proof's marks. Users cannot see where the maxima, minima, inflection or saddle points lie, cannot see f' and f'', and the pointer's status bar reading gives x and f(x) but not the slope. The plot should mark these points, draw the derivative graphs with a legend ("Maxima", "Minima", "Wendepunkte", "f'(x)", "f''(x)") only when there is something to draw, and add f'(x) to the reading where it was calculated.

Today Update(Calc) breaks the line at poles and jumps, then hands the values and roots to the vector overload of Update. That overload deletes the graphs, adds the function graph and returns early when RootX is empty, so the root graph exists only when there are roots. After that, Update(Calc) builds the proved-root squares and the undecided bands itself. Nothing in the plot looks at extrema rows or derivative values. TKaloPlotReading holds X, Y and Root, and the status text is built from those three.

The calculation can already produce extremum rows and first-derivative values, but the plot ignores them. I split the proof part out into AddProofGraphs so that Update(Calc) reads as a sequence of steps, and I add AddCurveGraphs after it. AddCurveGraphs collects maxima, minima, and inflection and saddle points together from ExtremaRows. When the task's calculated search asked for the derivatives and ValueD1 is not empty, it also adds the f' and f'' lines. Each graph goes through one AddCurveGraph helper with a name, a colour and an optional mark: a triangle pointing up for maxima, one pointing down for minima, and a diamond for inflection and saddle points. The name and colour pairs are kept in FCurveGraphs and exposed through CurveGraphs() so the window can build a legend. The colours stay away from f's red.

The tricky part is graph order. RootGraph() and the readings expect the roots in the second graph, but without roots the early return leaves only one graph, so a curve graph would land in the root graph's slot. I could make the readings look graphs up by name or kind, but that means more places to change and more to go wrong. Instead, when only the function graph exists and curve graphs are about to follow, I add an empty placeholder graph so the second slot still belongs to the roots. When there is nothing to draw, AddCurveGraphs returns before adding anything, so a plain roots-only plot stays exactly as it is. Because the vector Update starts every rebuild, it must now also clear the legend, FCurveGraphs and the slope vectors. Otherwise a second Update would keep stale legend entries or slopes from the last function.

For the slope reading I keep FSlopeX and FSlopeY, which are the node x values and ValueD1, or both empty when there is no derivative. I read them the way the function line is read. GraphValue's interpolation between nodes becomes a static LineValue over any pair of vectors, returning none outside the values or where the line breaks. GraphValue can then probably delegate to it. TKaloPlotReading gains an optional Slope, and PlotReadingText appends "f'(x) = …" in the same regional number form. Any existing aggregate initialisers of the reading may take a fourth field.

Edge cases: a function with no root but a minimum, such as x²+1, must still end up with the roots in the second graph and RootCount of zero. Derivatives requested but ValueD1 empty must draw nothing and give no slope. The f' and f'' graphs get a legend, and the legend size in the test suggests f itself gets an entry too when derivatives are shown. I need to confirm that against AddCurveGraphs. The CLI gains --extrema, --inflection and --derivatives alongside this change, so its help text and options change too.

Tests should pin down the following. The names from CurveGraphs for roots only (none), extrema and inflection (Maxima, Minima, Wendepunkte), a minimum without roots, and derivatives (f'(x), f''(x)). The legend size in each of those cases. RootCount matching the calculation. A reading in the middle of a rendered plot that carries a slope exactly when some curve search ran. And the reading text with a slope, in German form: "x = 0,5   f(x) = 2,25   f'(x) = -1,5".